When an XML file declares an encoding that sits outside our own table of names but that the converter does know, such as ISO-8859-5, KOI8-U or EUC-JP, the text source ignores the declaration and reads the bytes as UTF-8. Cyrillic and Japanese content comes through garbled. Such declared names should be honoured whenever every ASCII byte still stands for that ASCII character, so the declaration itself reads the same either way. Names where that does not hold, such as GB18030, UTF-7 or EBCDIC, should keep falling back to UTF-8.

Today the declaration sniffing in the XML text source keeps only names it recognises from our table, like cp1252 and Shift_JIS. Anything else, such as "x-private", drops to utf8. The encoding layer is gaining a way to recognise a name iconv knows as written, lowercased, or with the "-" removed. The table name mapping now returns empty for codes it does not hold, so "known" is a real question that can be asked. The XML source can use that same knowledge for declared names, but it cannot take every known name. The declaration was read as ASCII to find the name, and the rest of the document is re-read in the declared encoding. That only makes sense if the declared encoding leaves ASCII bytes alone.

So I plan to accept a declared name only when it is known and ASCII-transparent. I would probably check this by decoding the printable ASCII range and comparing it byte for byte, rather than hard-coding a list. EBCDIC is plainly not ASCII. UTF-7 turns "+" into a shift. GB18030 passes ASCII through, but the test expects it to read as utf8, so the check has to reject it. Its multi-byte form with digits in trail bytes is a likely reason, and I still need to confirm what the check sees. The chosen name is returned as declared ("ISO-8859-5", not a normalised code), which matches how sessions write names. Shift_JIS, cp1252 and utf-16 without a mark keep their current results.

The tests should pin the chosen encoding for ISO-8859-5, KOI8-U and EUC-JP as declared, and utf8 for GB18030, UTF-7 and EBCDIC-CP-US. They should also check that EUC-JP "日本" and ISO-8859-5 "Пр" decode to the same UTF-8 whatever the chunk size, since a multi-byte EUC-JP character can split across chunk boundaries.